Loading physics data builds many small indexed check lists, and each one pays for a temporary heap allocation just to hold the list entries before they are paired into name and checks. Most of these lists are short, so this work is wasted on a hot load path. Parsing should avoid allocating for short lists while producing the same items in the same order, and rejecting odd-length lists with the same error as today.

Right now the constructor calls listItemViews on data.listString to get a std::vector of string_view entries. It throws a PhysicsException when the entry count is odd, and otherwise walks the entries two at a time, passing the second of each pair to parseCheckString and storing the first as the name. The views point into data.listString, which outlives the constructor. So the only cost I can cut is the vector itself. I collect entries through a per-item callback, forEachListItem, into a fixed stack array of sixteen views. Only when a seventeenth entry arrives do I copy the first sixteen into a vector and continue there. After collecting, I pick a pointer to whichever storage is in use, and the pairing loop runs over a count, not over the vector's size. I first need to confirm that forEachListItem exists in the string utilities and yields items in the same order as listItemViews.

I prefer a small inline buffer to reserving the vector up front, because reserving still allocates. The boundary is the risky part. With exactly sixteen entries the array must be used. With seventeen or more the copy must keep the order. The odd-count check and its message stay as they are. Tests should cover an empty list, sixteen entries, eighteen entries with the pairing preserved across the spill, and seventeen entries still throwing.